The lookup list and the date picker always show Simplified Chinese captions: the search label, OK/Cancel, the calendar title and the weekday headings. Under a Traditional Chinese or English interface they should read in that language. The lookup grid's columns all share one width, so long document numbers or names get cut off. They should be sized to their contents. In the calendar, arrow keys move the cursor without changing the chosen day, and the cursor can land on the blank cells around the month. The day under the cursor, however it gets there, should be the chosen one, and blank cells should not be reachable.

Today both dialogs set their captions in their constructors. TfrmSuiteLookup puts "查找" on lblSearch and "确定"/"取消" on its buttons. TfrmSuiteCalendar sets "选择日期" as its caption and fills row 0 of grDays from a fixed array of Chinese weekday characters. Nothing else can change these texts afterwards. The calendar learns the chosen day only in DaysClick, which hangs on grDays->OnClick and reads the cell at Col/Row. A keyboard move never reaches Date_, and a click on an empty cell leaves the cursor sitting on nothing. DaysDblClick repeats that read and closes only when the cell has text.

The dialogs' own words are few and fixed, so I'll keep them in a small table with one entry per UI code page: 936 Simplified, 950 Traditional, 437 English. Each form gets a public SetLanguage(UICodePage) that applies its entry. Any unknown code page falls back to Simplified, and both constructors call SetLanguage("936"), so behaviour stays as it is until a caller says otherwise. The buttons are created with empty captions and filled by SetLanguage, so the texts are set in only one place. The callers that open these dialogs still need a look: they have to pass the interface's code page, probably the one the code converter loads.

For column widths in SetRows, I'll measure each column's caption and the texts of its first 50 rows. Sampling only those rows keeps large lists cheap. Width is counted in half-width units: an ASCII byte is one unit, and any other character is two. The step length comes from the UTF-8 lead byte: 4 bytes from 0xF0, 3 from 0xE0, otherwise 2. Each column gets Units*7+10 pixels, clamped to between 48 and 240, so a single long cell cannot blow the grid up. A row shorter than the caption list simply does not count toward that column.

For the calendar, the better hook is OnSelectCell, not OnClick plus a key handler. It fires for mouse and arrow keys alike, and its CanSelect argument lets me refuse the blank cells outright. DaysSelectCell will parse the target cell and set CanSelect to Day > 0. On success it re-encodes Date_ with the same year and month and the new day. ShowMonth moves the cursor itself with SetCol/SetRow. That move must not go through this logic, because while a new month is laid out the handler would re-encode Date_ from whatever the grid holds mid-change. So I'll set a LayingOut_ flag around those two calls, and the handler returns early while it is set. The flag becomes a member next to Date_ and RocYears_.

Since the cursor can no longer rest on a blank cell, a double-click can simply set mrOk. A double-click on a blank cell is refused by the selection and then confirms the day already chosen, which seems the right reading. DaysClick goes away, and the header swaps its declaration for DaysSelectCell.

Tests should pin down a few things. Arrow keys change the date that ShowInputDay answers. Moving past the month's last day stays on the last day. The existing path of SelectDay plus mrOk still returns "20240331". On the lookup side, a search still narrows to one row and returns its key. Caption checks such as "单别" still hold under the default language.